The program finds addresses from a postal code, but it has no way to go the other way. Users want two things. They want to type one address and get its postal code. They also want to add postal codes to every address row of a CSV file in one pass, with a summary of how well each row resolved.

This header holds the menu command IDs, which run up to IDM_FONT_SMALLEST, and the control IDs for the data-build dialog and the About box. The new features need two menu commands: one opens the address dialog and one puts codes on a CSV. The menu table already dispatches commands by these IDs, so I'm adding IDM_ADDRESS_TO_CODE and IDM_CSV_ADD_CODES next in sequence, at 40030 and 40031. The three new dialogs in resolve.rc (IDD_ADDRESS_TO_CODE, IDD_CSV_COLUMNS, IDD_CSV_PROGRESS) also need control IDs. These are the address edit box, the CSV file name, the address and code column pickers, the header checkbox, and the progress bar and its text.

I'm putting the control IDs in a separate block starting at 1050. That keeps them apart from 1024/1027 and the About box's 1009, so no existing dialog's IDs collide with them. I still need to check the other files for any IDs already taken in that range. The resource script and the menu resource must use these same names.